Startup builds every control of every window before the first frame appears, even controls that nothing touches until much later, and this slows the first paint. Controls that are not needed at once should be built only when something first asks for them. Code that looks controls up by name should keep working without any change.

Today `Control()` looks the name up in `controls_`. When the entry is missing or its `QPointer` is null, it logs a debug message if the name is not known to `ControlNames`. I want the windows to hand the platform one deferred step that builds their late controls. The first lookup that misses runs that step once and then looks again. A callback that fires on the first miss means I don't have to rewrite every caller, and it avoids guessing which names are late. `Control()` is const, so the stored function has to be `mutable`. I clear it with `std::exchange` before calling it. That way, if the builder looks up a control itself, it cannot run again, and the retry after it cannot loop.

A name that is still absent after the late build falls through to the existing logging path, as before. A control that was registered and later destroyed also counts as a miss, so it can trigger the build too, which is harmless.

A test should pin down four things. Looking up a late control builds it exactly once. Looking up an early control never triggers the build. A second miss does not run the builder again. An unknown name is still reported. Since picture strips may now be used in place rather than copied, I also reword the `List` comment to say the pictures are cut from the strip.